Every wizard-module test file repeats the same fixture boilerplate: it registers the module once per suite, ensures the application exists before each test, and creates the wizard object for its class ID. This copy drifts between files and makes new wizard tests tedious to write. The resource explorer test should use one shared fixture, like the other wizard tests.

Right now ResViewWizardTest is its own ::testing::Test subclass. SetUpTestSuite calls test::RegisterWizardModule with VESPER_WIZARD_MODULE, SetUp calls EnsureApplication, and a Create<T> template forwards to test::CreateWizardObject<T>(kClsid). The other wizard tests (grep, exeview, notepad, experts and others) carry near-identical copies. I am moving this into the shared template WizardModuleTest<Clsid, TBase> in the wizard support header. Because the class ID is now a template argument, kClsid has to be a constexpr char array with linkage instead of a const char* const. This file needs no extra SetUp logic, so a plain using alias is enough and no subclass is needed.

The shared Create defaults T to IVesperWizard. Existing calls that pass an explicit type still compile. The shared SetUp calls EnsureApplication and then TBase::SetUp. The existing identity test and the other tests should pass unchanged, which shows the fixture behaves as before.